The fault-injecting test file systems (FailingFileSystem and the power-loss one) sit under the platform headers and the kivo::platform namespace. They belong with the file-system abstraction instead, in a filesystem area and the kivo::filesystem namespace. The repository's power-loss and I/O-error tests need to follow the move and keep behaving exactly as they do now. Only the location and the namespace change.

The power-loss test for the repository includes "kivo/platform/failing_file_system.h" and names things through `platform::`. That covers `PowerLossStyle`, `FailingFileSystem`, `FailNth` and `kChangingCalls`. Two places use them. `Expect` wraps the disk in a counting FailingFileSystem that never fires, with `UINT64_MAX` as the Nth call, to count the changing calls. `FailAtEveryChange` fails call n for each n up to `expected.changes`, with ENOSPC on even n and EIO on odd n. The failing file system's own source and tests are moving to `kivo::filesystem`, along with their headers. Every consumer that spells out `platform::` would then stop compiling.

A namespace alias or a forwarding header in the old location would hide the move, but it would keep two names alive for the same thing. I would rather update each use to `filesystem::` and change the include path directly. The calls and their arguments stay the same, so the counting and the failure points are untouched. The I/O-error test needs the same edit, including its `using namespace` for the FsCall bits and its `ListingStage` and `DirectoryEntry` uses. The power-loss file system header moves alongside.

I still need to check the build files that list these sources, and any other file that includes the old header path. The other names pulled in through `repository_test_support.h` need checking too. No new test is needed. The existing power-loss and I/O-error suites, plus FailingFileSystem's own tests, should pass unchanged, and that shows the move kept behaviour intact.